The monitor keeps its readings in its local store and can publish them over MQTT. It has no way to push them into a time-series engine that speaks Prometheus remote write. Anyone who wants long-term graphs in such an engine has to scrape or bridge the data themselves.

Add a config section that names the engine's write URL and its optional login and TLS files. It should also take an optional monitor name and extra labels. Mistakes in the section should be reported the same way other config errors are. `--check` should report a bad section before the service is started.

The config reader accepts top-level sections named store, mqtt and http. Every other section has to be instrument/NAME, source/NAME or alarm/NAME. Anything else fails as an unknown section, and the message lists the known ones. So the first step is to let a remote_write section through that loop, add it to the message, and read it after http. That way it can fall back on the MQTT client id for its name. A new RemoteWriteConfig struct on MonitorConfig holds the parsed values, and the monitor and the --check path use its enabled flag.

The reader follows the shape of readMqtt. It rejects unknown keys through onlyKnownKeys, fails through check.fail with the section and key, and reads files through check.readableFile so that missing or unreadable paths are reported the usual way. The URL is parsed with QUrl in strict mode. It must be valid, have a host, use http or https, and carry no user info, because credentials belong in files and not in the address. I considered letting a login sit in the URL, but then the password would end up in logs and in --check output.

For authentication, username and password_file must come together, and a bearer token is the alternative, not an addition. Password and token files must not be empty after trimming. The CA, client certificate and key files must at least look like PEM, so they must contain "-----BEGIN ". I only check the head that readableFile returns, since the real TLS validation happens when the writer starts. The cert and key also go together. Plain http with a password or token is allowed but produces a warning, which is the same softer treatment the file already uses for things --check should mention without refusing.

The monitor name is taken from name=. If that is empty, it falls back to the MQTT client id when MQTT is enabled, and otherwise to the machine host name. Extra labels are NAME=VALUE pairs separated by commas. Names must match the Prometheus label grammar and may not start with a double underscore. They also may not collide with labels the monitor sets itself: __name__, instrument, channel, unit, source and monitor. A value may not be empty. An empty labels key means no extra labels. I keep the labels in order as a vector of pairs so they are sent as written.

Other parts have to move with this. The store needs a per-series remote position that is persisted at commit. The monitor needs to create and wire a RemoteWriter, and followedLive should not treat a remote-write-only monitor as followed live. The --check path should probe the engine: a refused login fails the check, and an unreachable engine only gives a warning.

Tests should cover the following:
- A minimal section with just an http URL parses, and the name falls back correctly both with and without MQTT.
- Each URL rejection fails on the url key: missing, ftp scheme, no host, and user info present.
- A username without password_file fails on username, and password_file without a username fails on password_file.
- A token together with a username is refused.
- An empty token file, or a CA file that is not PEM, is refused.
- A certificate without a key fails on cert_file.
- The http-with-password case produces the warning.
- In labels, a malformed pair, a name starting with a digit or __, an empty value, and a reserved name like instrument are each refused.
- An unknown key in the section, and the updated unknown-section message.